The index that looks up names by their beginnings and ends keeps its own lower-case copy of the names as soon as one name has a capital letter. A Host pattern of megabytes in capitals is therefore held twice, and the caller copies long capitalised query texts again to look them up lowered. The index should hold no extra text for names whose capitals are only ASCII. It should also accept queries with ASCII capitals directly and find the same names as their lower case would. Names with letters beyond ASCII must still be matched by their true lower case.

Today the `NameEnds` constructor calls `toLower()` on every name. Once any name differs from its lower case, it fills `sorted->lowered` with a text for every name. The names before it are shared, and so is any later name that lowering leaves unchanged, but each lowered text that differs is a new string, so one name of megabytes in capitals costs a full second copy. The `starts` and `ends` orders, the tails in `findHolding`, and the checks in `find` and `place` then compare these keys unit by unit with `unitsBefore`, `backwardsBefore`, `startsWith` and `endsWith`. So a query must already be in lower case. `SshReading::literalNamesByEnds` handles that by adding a second, lowered pair whenever `toLower()` changes the start or end, which copies a long capitalised pattern on the querying side as well.

For ASCII, lowering is just mapping 'A'..'Z' to 'a'..'z' one unit at a time. I can do that during each comparison instead of storing the result. I will add a `folded` unit map and comparisons built on it: an ordering in both directions, plus prefix and suffix checks. Every place that used the exact unit comparisons will use these instead. Sorting and lookup must use the same ordering, otherwise `lower_bound` lands in the wrong spot. So the sorts of `starts`, `ends` and the tails, the `lower_bound` calls in `find`, `findHolding` and `place`, and the match loops all change together. Folding each unit is a consistent strict weak ordering, and for ASCII it gives the same order as lowering first.

Beyond ASCII I cannot fold one unit at a time. `toLower` can change a name's length or depend on more than one letter, so for such names I keep storing the real lower case. A name becomes a stored lowered copy only if it has a unit at 0x80 or above and lowering actually changes it. Every other entry in `lowered` is the shared `name`. Once `lowered` has started, an ASCII name goes in as the name itself, not a copy. A name beyond ASCII goes in as its lowered text. Folding these lowered keys again does nothing harmful.

`place` still lowers the name it is asked for with `toLower()`, which keeps names beyond ASCII right. It now searches with `foldedBefore`. Because the key may be the original capitalised name, a plain equality test no longer works. Instead I check that the key has the same size as the lowered name and matches it as a folded prefix, then keep the existing exact comparison against `names`. Queries to `find` and `findHolding` with non-ASCII capitals such as "Ärger" are not folded by the index. So the caller still adds a lowered pair, but only when start or end contains a unit beyond ASCII, which keeps long ASCII patterns from being copied. The header comments on `find`, `findHolding` and `Sorted::lowered` need to describe the new contract.

There are edge cases to keep in mind. Empty start or end must still match everything. A query with ASCII capitals and a name with mixed case must meet on folded units. Surrogate pairs are untouched by the fold. A name that is the same text twice, once in capitals, must still be told apart by `place` through the exact name comparison.

The test should run `find` with capitalised starts and ends such as "WEB-" and "-B" or ".DC22.Corp.EXAMPLE". Its expected names should come from matching the names' lower case against the query with only its ASCII capitals lowered. It should also show that "Ärger" finds nothing by itself, and run `findHolding` with "EU3-" and "Ä". Every name should still be found by `place`. The memory test should assert that a huge pattern in ASCII capitals adds no text, while a name in capitals beyond ASCII still gets its one lowered copy.